The typed read methods of TReader (ReadInteger, ReadString, ReadIdent, ReadListBegin, ReadBinary) each carry their own copy of the same "next value must be of kind X, otherwise report an error" check. Each copy has its own hand-written error string. This invites drift: a future fix to the wording or the line reporting in one copy is easy to miss in the others. I want this check to exist in exactly one place, with every typed reader producing the same message format as today ("Error reading <def>: Invalid property value (<expected> expected, <found> found)"). No behaviour should change.

Today each typed reader calls NextValue with a description such as "an integer" or "binary data". It then compares v.Kind against one TTextValue enumerator and, on mismatch, calls Error with the value's line and a message. That message embeds the description a second time as literal text, plus ValueKindText(v.Kind) for what was found. So the expected-kind description is written twice per reader, once for NextValue and once inside the error string, and five readers repeat the whole block. The duplication is the only problem. The messages agree today, but nothing keeps them in line.

I'll add a private helper that takes the required kind and the description. It calls NextValue(expected) and, on a kind mismatch, raises the error with the description substituted as an argument rather than baked into the string. Each reader then becomes a single call followed by using the returned reference. Passing the description once removes the risk of it differing between NextValue and the error text. The template becomes "(%2 expected, %3 found)" with FDefName, the expected text and the found kind as arguments. This produces the same text as the old per-reader strings. I'm taking the kind as a plain int, documented as a TTextValue::Type, and comparing int(v.Kind) to it. That probably avoids pulling the enum's full definition into the header declaration. A typed parameter would be stricter, but the int keeps the header light.

Error is [[noreturn]], so the helper can return v after the check without any fallthrough worry. Callers keep receiving a const reference into the cursor's item storage, exactly as before. ReadListBegin still pushes v.List.data() onto FCursor, and that stays valid because the reference points at the same element. ReadFloat and ReadBoolean are left alone. Their checks probably accept more than one kind, so a single-kind helper doesn't fit them, and they need a look before anyone folds them in.

The header needs the new private declaration next to NextValue. Tests should pin down the exact error text for each reader on a mismatch: the expected description, the found-kind text and the reported line number. They should also check that correct values still read through unchanged, including nested lists via ReadListBegin and ReadListEnd.